Saving sorts writes straight into the game's object files, with no copy kept first. If a save goes wrong, or the user just wants the old sorts back, the original file is gone. Each file's bytes should be backed up before its first write in a run. If no backup can be made, nothing should be written, and the user should be told why. There should also be a way to save without a backup.

Today SaveResult knows only three stages: the open, the write of the definition, and the close that writes the resource map. ObjectFile::SaveSorts goes straight from WriteDefinitionSorts to group.WriteResource. To refuse a write when no backup could be made, the failure needs a stage of its own, with a reason that says no backup was made and why. That reason comes from the store's explanation of its status code and host cause. I'm declaring a kBackup stage, and ReasonFor will handle it before its damaged-file and out-of-memory checks, since a backup's error code is the store's own, not a file error. The store's explanation will want the same plain host-cause words that SaveResult already has. So CauseText moves out of the anonymous namespace and becomes a public static member, instead of being copied.

The backup call goes in just before WriteResource. A member that cannot be written, or that is not a FlatFile with a path, is skipped, since its own write fails anyway. The set command should suggest --no-backup when the failing stage is kBackup. The fault tests that count host writes need backups turned off, or the backup's writes would fail first.